The first synchronisation of a WeChat account with many followers is slow and uses too much memory. While the client reads a burst of answers, free request slots sit idle. The progress note is rewritten after every burst. Every received profile is kept as a full JSON object until the write. The openid set from the store stays alive through the whole write. Each new fan's insert checks again for a row the comparison already ruled out. The same fans, with the same stored values, should come out faster and with less memory.

In `fetchFollowers`, the loop fills the in-flight places at the top: the next list page first, then waiting profile batches up to `MaxInFlight`. It then takes everything `requests.next()` returns and reads it in one pass. It gives the client's events a turn only when `YieldAfterMs` has passed, and it calls `describe` once per pass. No request starts until the whole pass is done, so with many batches answered together the connection sits idle while JSON is parsed. Every accepted profile goes into `out.profiles` as a full `QJsonObject`, with many members the fan row never uses. It stays there until `writeFollowers` pulls ten members out in `CWxUse::NewFan` order.

I want each answer's place refilled before that answer is read. So I am lifting the launch block into a lambda that both the outer loop and the per-answer loop call. After each answer I yield to events once and append `requests.ended()` to the queue, so answers that arrived during the yield get their places filled right away. The lambda does nothing while a renewal is pending. A request that already went out with a stale token is asked again after the renewal, which the existing generation bookkeeping should handle, but I still need to confirm it. Once the client yields after every answer, updating the note each time would flood the waiter. I am limiting it to every `NoteEveryMs`, but I still update it when the queue drains so the final count shows.

For memory, each profile is converted to a `CWxUse::Profile` array as soon as it arrives. A small `storedProfile` helper, with the sex rule (missing or blank becomes "0"), moves up from `writeFollowers`. Only the ten values live on. The `known` set from `storedOpenids` can be large. `TBNOpenid` now holds it by value and passes it to `storeFollowers` as `spent`, which empties it on the store's worker next to `listed`. That keeps the free off the GUI thread. It is safe even when `missing` is non-empty, because the follow-up fetch passes an empty known set.

On the write side, `writeFollowers` compares the account's fans under the transaction's write lock before inserting. So every openid in `changes->fresh` has no row, and `insertFan`'s per-row NOT EXISTS subquery is wasted work. I am adding `insertAbsentFan` to `CWxUse`. It is a plain INSERT over the same columns and values, built by a shared `newFanValues` so the two cannot drift. `insertFan` stays for other callers. I considered keeping `insertFan` and accepting the subquery, but on a first sync that is one extra lookup per fan for no benefit.

Some edge cases. The openid now comes from the `fresh` key rather than the profile, so the old empty-openid skip goes away. A profile is only kept when its openid was asked for, so an empty one should never be stored, though that is worth checking. If `fresh` could ever contain duplicates, the plain insert would write two rows where the old query wrote one. I need to confirm the change computation deduplicates. The header's `NewFan::profile` becomes `Profile`, so `<array>` is needed there and any other code that fills `profile` must still compile.

Tests should pin down four things. First, the fan rows written are the same as before, including the sex defaulting to "0" and a non-numeric sex stored as null. Second, `insertAbsentFan` and `insertFan` fill identical columns. Third, the final progress note reflects the full received count. Fourth, a token renewal during a burst still collects every profile exactly once.